The test that checks only a whole CV image copy is read back builds its "one byte too many" file twice, each time as an identical inline lambda inside the case table. That duplication makes the table hard to read and easy to let drift apart. The cases should share one definition of that file, and what each case covers should stay the same.

In OnlyAWholeCopyIsReadBack, the table of cases builds the same file twice, as a copy of `full` with a zero byte pushed on the end. It appears once as "a byte more" and once inside `withLength(..., 257)` for "a length of 257". Both are immediately invoked lambdas written inline in the brace initializer, which makes those rows dense. Nothing keeps the two in step if one of them is edited. I want to build that file once, as a `byteMore` const next to `full`, and use it in both rows. `withLength` takes its Bytes by value, so it patches bytes 102 and 103 of its own copy, and the shared `byteMore` keeps its original length field.

This fits the wider tidy-up in the neighbouring tests, where the repeated copy helpers move into shared support code. Here the change is only local. No expectations move. Both rows still expect `parse` to refuse, and the other cases do not change. The test pins down that a file longer than its declared image is rejected, and that a declared length of 257 is rejected even when the file really has that many bytes.